The QDIMACS prenexing strategy name is interpreted in two places: the options code accepts a string, and the output-file setup matches it again against its own table of "keep", "up" and "down". An unrecognised name slips through and silently produces no output. The option should be validated once, where options are parsed, and the file setup should consume an already-resolved strategy.

Right now FormulaFiles takes a raw C string from Options_getQdimacsStrategy and walks a local table mapping "keep", "up" and "down" to a capitalised file word and a Prenexing value. If nothing matches, qdimacsSuffix stays empty and strategy keeps its default. Nothing reports the error, and any() then depends only on qcir. The table is duplicated knowledge, because the options layer already has to know which strategies exist. I want the options side to own that mapping and hand back a small record holding the Prenexing value and the word used in the file name, or null when no QDIMACS output is requested. With that, the constructor only builds the ".tree<Word>.qdimacs" or ".qcnf" suffix and assigns strategy. The extension choice, based on whether the basename contains ".qdimacs", stays as it is.

The options code and its header need the new struct and an updated getter. That code should reject unknown names at parse time, probably with an error message. Tests should check that each valid name produces the same suffix as before, that the qcnf/qdimacs choice still follows the input basename, and that a bad name is reported instead of being ignored.